Several test sources do not match the project's formatting style: some use two-space indentation and a narrow wrap, and in this bill test a few lines run past the column limit. Any formatter pass rewraps them, which makes unrelated reviews noisy and a style check would flag them. The test sources should be brought into the project style with no change in behaviour. Every string, expected value and assertion stays exactly as it is, so the audited-bill and trading checks keep testing the same things.

In this file the data function for the audited-bill test builds one row per bill code: CKJH, SXCH, SXTH and KCPD. Each row streams the code, the "cannot modify" message, the "cannot delete" message and the expected stock row after the audit. The first line of each row currently holds the code and both Chinese messages, and the expected counts go on a continuation line. That first line probably runs over the column limit. Further down, the trading-group check reads IsOver through f.db().scalar(...).toBool() inside a QCOMPARE, and that call is also too long for one line.

Nothing here is broken at runtime. The need is consistency. Other test files are being moved from two-space to four-space indentation with the same wider wrap, and repeated small helpers are being gathered into a shared test header. This file should end up exactly as the formatter would leave it, so the next formatter run changes nothing. I want the layout to come from the formatter's own choices, not from my hand-wrapping. Hand-wrapped lines would be rewritten the next time someone formats the file, and the churn would come back. The formatter will likely keep the code and the modify message on the first line, then put the delete message and the QStringList on the continuation. For the long QCOMPARE it will likely break after f.db() and continue with .scalar on its own line.

The main risk is damage to the data while lines move. Many of the strings are nearly identical, and the differences matter because each one is compared against a real message. SXCH's delete text uses a different word order, CKJH and SXTH omit one character in the modify text, and SXTH's modify text ends in three full stops. Each expected stock row must stay with its own bill code: 11/11/27, 9/10/25, 11/10/25 and 9/10/25. The IsOver query text and its :c binding must stay the same, and the comparison must still be against false.

No new test is needed because behaviour does not change. The existing data-driven test should pass for all four rows, and the trading check should still expect NotGetMoney of 2. A formatter check over the file should then report no differences.